The world step tests carry checks that pin configuration values rather than behaviour: the exact single-precision default step size and the -60 gravity given to ODE. Tuning either value breaks the suite for no reason. The tests should cover only how stepping behaves, so the values stay free to change.

Two tests in this file, DefaultStepIsTheSinglePrecisionHundredth and GravityIsStoredAndGivenToOde, assert literal settings. One checks that getSimulationStepSize equals 0.01f and its exact widened double. The other checks that getGravity is (0, 0, -60) and that dWorldGetGravity reports -60 on z. Neither describes what stepping does. They break whenever someone retunes the world, which is what the other test files are being trimmed of too: fixed masses, materials, scales and render options. I am deleting both tests outright rather than loosening their tolerances, because any tolerance would still lock the value.

The remaining tests are ThreeFramesOfFourMillisecondsFromRestRunOneStepOnTheThird, ZeroStepLeavesTheWorldAlone and SecondWorldFailsTheSingletonCheck. They still pin the accumulation behaviour, the zero-step no-op and the singleton guard. The three-frame test probably leans on the default step size implicitly, so if that value later changes, that test needs a look. Nothing else in the file should need editing.